Today a GET through the curl transfer can only write its body to a file descriptor. A delegate sometimes needs a small file, such as a signature, before it goes on. It should be able to fetch it into memory, up to a size limit, on the session's configuration. The fetch should stop when the session is invalidated. Download tasks should also let a caller see each body piece as it arrives.

At present `runCurlTransfer` takes a `bodyFd`. `Transfer::writeBody` loops over `::write`, retries on EINTR and records `writeErrno_` on failure, and `onBody` returns 0 so that curl ends the transfer with a write error. Because the descriptor is baked in, an in-memory small fetch and a per-piece observer would each need their own path. I plan to replace the descriptor with a `storeBody` hook on `CurlTransferHooks` that returns 0 or an errno. `onBody` stores that value in `writeErrno_`, and nonzero still ends the transfer, probably mapped to kCannotWriteFile as before. The header comment needs updating, and `runTask` has to move the write loop into its own `storeBody`.

The fetch-small hook appends to a string. If the new total would exceed `limit`, it returns EFBIG, so exactly `limit` bytes is allowed. Session-wide cancellation and the waker should be shared through a helper. In `runTask`, isCancelled still overrides it. Tests should cover a body at the limit, one byte over the limit, invalidation during a fetch producing kCancelled, the observer seeing every piece, and a short write being resumed.